When a computation runs over a span that leaves the time covered by the loaded RINEX navigation ephemerides, the tool says nothing. The satellite positions there are quietly forecast from the nearest record. Users should get a warning on stderr that says how far the span reaches before or past that coverage.

Today the Computation constructor calls warnAboutAlmanacAge with only spanStart. It can therefore judge the almanac's age against the span's start, but it cannot tell whether the end of the span runs past the broadcast ephemerides. The shared helper now takes an optional span end and reports the reach of the span beyond ephemeris coverage. Here I only need to supply that end: spanStart plus span_.step times (span_.count − 1). I clamp that count to zero with std::max so a span with no steps, or only one, does not produce an end before the start. Each factor is converted to double before multiplying, so a long span cannot overflow in integer arithmetic.

GridRun gets the same change. Because the new parameter defaults to nothing, any caller I leave alone keeps the age check alone, which is why I pass the end explicitly rather than changing behaviour inside the helper. A test should run a span that is partly outside coverage and check that the "before" or "past the end" hours appear. It should also check that a span lying fully inside coverage prints no such warning.